The directory service test suites spell the element type out as `std::vector<std::string>` in nearly every value check, e.g. `EXPECT_EQ(Values(u, "CN"), std::vector<std::string>{"Bob"})`. With dozens of these, the long type name crowds out what each check is about, pushes several assertions across two lines, and makes the tests harder to scan. The creation, modification, schema and naming tests should state their expected lists more briefly, in one shared form. The behaviour and the expectations of every test must stay exactly the same.

In the creation tests, every read-back of an attribute is compared with a literal built as `std::vector<std::string>{...}`. That happens for object classes, the integer bounds on "Status", the UTF-16 length checks on "Telephone Number", the `X:Level` and `X:Kind` values, the truncated "Surname", the naming value in "CN", the two ACL strings, and the telephone value written after a creation or a refused one. The checks themselves are fine. The only problem is noise. The ACL assertion already has its expected list split across two lines only because of the type name, and the modification and schema suites have the same pattern.

The sibling files in this change already compare against a short name, `Strings`, and the naming suite's list helper now just returns `List(admin, ..., size, cls, name)`. So `Strings` is probably an alias for `std::vector<std::string>` in the shared test header that holds `Values`, `Entries` and friends. I still need to check that the alias lives where this file already includes it, and that it is a plain `using` and not a new type. If it were a distinct type, `EXPECT_EQ` against whatever `Values` returns would stop compiling or would compare differently. Since `Values` results were compared to `std::vector<std::string>` until now, an alias keeps `operator==` and gtest's printing unchanged.

A local alias in each test file would also shorten things, but it would repeat the same line in four places, and the naming tests need the same name for their list results. One shared alias is the simpler choice. I am not touching the helpers' signatures here. The schema suite still declares `std::vector<std::string> out` for `Read`, and that can stay as it is.

The one edge to watch is braces. `Strings{"User", "Top"}` with two or more elements has a comma inside the `EXPECT_EQ` macro argument, so those literals keep their surrounding parentheses, just as the old spelled-out forms had them. Single-element literals like `Strings{"-2147483648"}` or `Strings{euros}` have no top-level comma and can stay bare. I also need to make sure brace-initialising from a single `std::string` such as `euros` still picks the initializer-list constructor and builds a one-element vector. It does so for the alias exactly as it did before. Once shortened, the ACL check fits on one continuation line, `(Strings{"4#Member#" + kSales + "\\Bob", "4#[Entry Rights]#" + kSales + "\\Bob"})`, and I reflow it accordingly.

Everything else in the file stays as it is: the `Raw` and `Create` calls, `DDCResolveName`, `DDCGetEntryInfo`, the error codes checked, and the entry lists built with `Entries().Add(...)`. Only the type spelling in the expected values changes. The modification, schema and naming suites get the same treatment so that the whole test tree uses one form.

No new test is needed because the behaviour is unchanged. What has to hold is that every suite still compiles and passes with identical expectations. The checks to confirm are the case-normalised values ("Organizational Unit", "User"/"Top"), the boundary integer "-2147483648", the 32-euro telephone number, and the ordered ACL pair. If any of them started failing, it would mean `Strings` is not the same type as the vector `Values` returns, and I would look at the alias first.